Two of the summary printf calls in this benchmark's main are wrapped onto a second line even though they fit the project's line length. That makes them inconsistent with the surrounding report lines and awkward to compare side by side. They should each read as a single line.

At the end of main, the program prints a report: the host mix with its timeout, the baseline single-timeout measurement, the sequential estimate, and the round timings. The first two printf calls break their argument lists onto a continuation line (kTimeoutMs in one, baselineResult in the other), even though each fits on one line. The calls after them wrap only because their arguments really are longer.

I will join those two calls back onto single lines and leave everything else alone. The format strings, argument order and printed text stay exactly the same, so the output is unchanged. Reflowing the whole block by hand or rerunning a formatter over the file would widen the change beyond these two spots. The sequential-estimate call and the answering-round call still need their wrapping, so they stay as they are. This is whitespace only, so no test needs to change. A build and one run that shows the same report is enough.